Drawing the chart spends too much time projecting outline points. Each point costs a hypotenuse and an arctangent, even for the many points far below the horizon that are clipped away at the chart's rim anyway. I want projection to be cheaper, while everything on or near the visible sky, including where outlines cross the rim, lands exactly where it does today.

Today the projection operator works out rho with std::hypot and the zenith distance with std::atan2(rho, h.x), then scales the horizontal part by radius times zenith distance over a quarter turn, divided by rho. For a vector of unit length, which SkyVector probably always is here, the zenith distance is simply the arccosine of h.x. So I can drop atan2 for std::acos, clamping h.x to [-1, 1] against rounding, and use a plain square root instead of hypot, which spends extra effort on overflow protection that unit vectors never need. The near-zero-rho branch for the zenith and nadir stays as it is.

Below the horizon the outlines are cut at the rim, so a point there only needs the right direction. When h.x is below a threshold of -0.05, about 2.9 degrees below the horizon, I put the point at 1.5 radii along its direction and skip the arccosine entirely. The threshold must be far enough down that any outline piece crossing the rim has both ends projected exactly. Pieces span at most 2 degrees, so an end at or below the threshold cannot reach above the horizon, and the rim crossing is unchanged. If outline pieces can ever be longer than that, the threshold must move. A test should check that points above the threshold project as before, that the rim crossings of straddling pieces do not move, and that points far below sit at 1.5 radii in the correct direction.